The shop's face row only handles an empty slot (character -1) correctly. When a damaged save gives a party member an id that is off the portrait sheet, such as 0 or 999, that slot should also show only the backing, not a wrong or broken portrait.

Today, when the shop scene's Init fills the face row, it probably treats -1 as "no member" and uses any other id to pick a frame on the portrait sheet. The existing test pins only slot 0 with -1 to frame 10, the backing alone. Ids 0 and 999 are not valid portraits, and using them directly probably lands on a wrong cell or runs past the sheet. I'd rather check the id against the range the sheet actually covers than special-case single values, so anything outside that range falls back to the backing, just like -1.

The test should keep slot 0 at -1, set member 1 to 0 and member 4 to 999, and check that slots 0, 1 and 4 all look like frame 10. Each check should be tagged with its slot so a failure names the slot. The other checks, tab zero, item zero, the money digits and a hidden comment, should still hold.